When a custom frame hook paints only part of a picture, the whole frame still goes through BGR and back to YUV. Rows the hook never touched get slightly altered and the work is wasted. Untouched rows should keep the decoded bytes exactly, and a picture the hook leaves whole should stay the decoded one.

Today RunCustomHook converts the picture to a bitmap with hookRGB_.ToBitmap, runs the hook, and then writes the whole bitmap back with FromBitmap. For a BGR24 picture, FromBitmapFast hands the full height to libyuv's RGB24ToI420 or RGB24ToJ420. Every row takes a lossy round trip even when the hook changed nothing. I want a row-range write-back in TRGBPicture so that the frame hook can convert only the changed bands and copy the other bands from the decoded frame. A band must start on an even row, because 4:2:0 chroma covers pairs of rows. FromBitmapFast can become the full-range case of the same function. A separate check can say whether banded writes are possible at all: the last ToBitmap converted to BGR, the bitmap size matches, and the format has a libyuv converter.

On the hook side, a row watcher compares the bitmap before and after the hook. If the only band is an unchanged one, the picture is not updated. The test checks that rows outside the painted pairs match the decoded frame byte for byte, that painted rows come out near 235, and that a picture left untouched keeps its buffer.